A helper thread, such as the log writer, is meant to run at normal scheduling even when the program thread runs real-time. When the thread cannot be started with the stack size asked for and the start is retried, the retry uses default attributes. The new thread then inherits the program thread's real-time policy. That can let background work such as disk writes compete with the program thread at real-time priority. Every path should start the helper at normal scheduling, and a test should hold that in place.

StartHelperThread builds an attribute set that asks for explicit scheduling at normal priority and sets the requested stack size. If pthread_create fails with those attributes, it tries again with a null attribute pointer. Default attributes inherit scheduling from the creating thread. When the program thread has already gone to SCHED_FIFO, the fallback thread comes up real-time. A failure on the first attempt is most likely due to the stack size, so the fallback exists for a good reason. Its only fault is that it also drops the scheduling choice.

My fix keeps the fallback but gives it a separate attribute set. That set leaves the stack at the default and still asks for PTHREAD_EXPLICIT_SCHED, SCHED_OTHER and the same normal sched_param. I considered reusing the first attribute set and only resetting its stack size, but there is no portable way to "unset" a stack size. A fresh set makes the intent plain. I destroy it right after the create. The signal mask restore and naming stay in place and apply whichever attempt succeeded.

The test goes beside the child-start tests. It sets the test thread to SCHED_FIFO priority 1 and skips when that is refused. It starts a helper once with a normal 256 KB stack and once with 1 << 46 bytes, which cannot be had and forces the fallback. Each time the body reports its policy, and the test expects SCHED_OTHER. Afterwards it restores the test thread's old policy and priority so later tests are unaffected.